When the incremental reducer consumes a large delta, it copies the whole delta out of the graph store in one go. That holds the store lock for the entire copy and builds a buffer far larger than cache. It also allocates a fresh list on every step. Readers should be able to take a long delta in cache-sized pieces, each under a short hold of the store lock, while reusing one buffer.

Today `nodes_since` clamps the watermark to the arena size and returns `arena_.nodes().slice(from, n)` as a new `NodeList`, all under `mu_`. For a big delta, the copy time under the lock grows with the delta. The result is a fresh allocation that has usually left cache before the reducer folds it. I want a bounded variant that copies at most `max_count` records from the clamped start into a caller-owned list via `copy_slice`, so the buffers are reused. It should return `n`, the node count at that moment, so the caller knows where its step ends even while writers keep appending. Then `nodes_since` becomes a thin wrapper passing the all-ones maximum. Clamping the end through `std::min` with `n - from` keeps an oversized count or watermark from overflowing or running past the arena.

The reducer then loops, copying and folding until its watermark reaches that returned count. Nodes are immutable once added, so slicing doesn't change the result. The test should check that a second, shorter slice into the same list contains only its own records. It should also check that a watermark past the end yields an empty list with zero bytes, and that every call reports the total count.